When a client's callbacks fall behind, the callback dispatcher drops new jobs once its byte-bounded queue is full. For live data that is acceptable, but a file download loses data this way. Jobs that must not be lost should instead be able to wait a bounded time for queue space, even if that briefly holds up the connection's reader. Everything else should keep dropping as it does today.

Today `SdkDispatcher::post` adds 64 to the job's cost and takes the mutex with a `lock_guard`. It refuses the job when stopping. When `m_bytes + cost` exceeds `m_maxBytes`, it takes the drop path right away. The worker in `loop()` runs each job and then lowers `m_bytes`, but nothing waits on that change, so a full queue can only ever mean a dropped job. I want an optional wait, `waitMs`, defaulting to 0 so that existing callers behave exactly as before. The wait uses a `unique_lock` and a second condition variable, `m_room`, kept apart from `m_cv` so that producers and the worker don't wake each other needlessly. The predicate also accepts `m_stopping`, so a waiter doesn't sit out its full timeout during shutdown. When the wait times out, the job falls through to the existing drop path, so a stuck client callback can never hang the reader forever.

I skip the wait when `cost > m_maxBytes`, because such a job could never fit. In `loop()` I scope the byte update and notify `m_room` after releasing the lock. `stop()` must notify `m_room` as well. A caller that posts with a wait from the dispatcher thread itself would only time out, so that case probably needs a look. The recorder writer needs a matching wait-for-room so a download isn't dropped further down either. Tests should pin down four cases: a waiting post succeeds once the worker drains; `stop()` releases a waiter with false; an oversize job drops at once; and `waitMs` 0 still drops immediately.